When base64 decoding refuses a text, because it is malformed or has trailing characters, the bytes already decoded are dropped without being cleared. Those bytes may be key material and should leave nothing behind, just as other key texts are now wiped.

Today `base64_decode` sizes `out` at `text.size() / 4 * 3` and lets `sodium_base642bin` decode into it. If that call fails, or if `end` stops short of the text's end, it returns `std::nullopt`. The vector is then freed holding whatever was decoded. In the trailing-text case that can be every byte of a key. The keys file code is moving toward wiping all key text it handles, so this refusal path is a gap.

I could give the vector a wiping allocator, as the keys file does. But that changes the return type every caller sees, and on success the caller owns the bytes anyway. So I clear `out` with `sodium_memzero` before each refusal. A small `refuse` lambda keeps both exits the same. The success path, `resize(len)` and return, stays as it is. A zero-sized buffer is harmless. A test can only pin down that both refusals still give `nullopt`; the wipe itself is not observable from outside.